The leak check that runs many start-and-stop cycles sometimes fails on a descriptor count above the count at start, even when nothing leaks. The task list's keeper can still be writing its file when the cycle counts. The failure message then gives only the numbers, so there is no telling which descriptor was extra or whether it was real. The check should count only once that write has finished and the file is closed. When it does fail, it should print each descriptor opened since the start and what it points to, so the extra one can be found.

Each cycle in main runs the event loop for 5 ms so that objects released with deleteLater are gone. It then counts child processes and open descriptors and compares them with descriptorsAtStart. But a cycle's changes of state make the task list's keeper hand the list to its writer. The writer keeps the list's file open while it writes. If the count lands during that window, the extra descriptor looks like a leak. Raising the wait from 5 ms would only make the race less likely. What the check needs is a point where the writer is known to be idle.

The keeper already has WaitForWriter, which returns once the writer has written all it was handed, but it is private. I will make it public and widen its comment to say the file is also closed by then, because that is the promise the test relies on. That is better than adding a second public method that does the same thing. The loop will call windows.KeptTasks->WaitForWriter() right after RunFor(5) and before counting. It is worth checking that WaitForWriter really returns only after the file is closed, and not just after the bytes are written. Otherwise the race is only narrowed.

For the diagnosis, a helper will list /proc/self/fd, including system entries but not dot entries, and pair each descriptor number with its symlink target. It also needs the header for QFileInfo. I will take a snapshot once at start, next to descriptorsAtStart. On a failing cycle I will print each entry not in that snapshot. Because a number and its target are compared together, a reused number that now points at something else also shows up as new, which is what I want. The test still fails on the count itself. The listing only explains why.